At screen scales above 100 % the drawing surfaces look wrong. At 150 % the frame drawn around the canvas comes out with sides of different thickness, because a one-pixel line covers one and a half device pixels and rasterises to one or two depending on where it falls. At 200 % the face in the picture box, and the icon in the about box, is just the 100 % drawing blown up, so it looks soft. Lines of a given width should be equally thick and crisp at any scale, and pictures should be drawn at the screen's own resolution.

Today ImageSurface holds a single picture converted to RGB32 and seeds its canvas from it. image() hands back that canvas whenever it exists, and otherwise paints a size-sized RGB32 image at ratio 1. paint() fills the background and replays the strokes. A line stroke sets a pen of stroke.width in logical units with antialiasing off and draws between the logical endpoints. On a 1.5 device that width becomes 1.5 device pixels, and the aliased rasteriser rounds each side differently depending on its fractional position, so the frame's four sides disagree. I could turn antialiasing on, but that trades uneven lines for blurry ones. A cosmetic pen would pin every line to one device pixel, which is too thin at 200 %. Instead I undo the painter's scale for the duration of the line, round both endpoints to device pixels, and use a width of the rounded scaled width with a minimum of 1. Lines at whole-number coordinates stay where they are at 100 %.

For pictures, the surface should take a list of the same image at several device-pixel ratios, with the 100 % one first. It picks the sharpest one whose ratio does not exceed the device's and falls back to the first. Its logical size comes from the first picture's device-independent size. PictureWidget has to build its inside image per ratio at that ratio. The about box passes the icon images, and the face generator has to produce a 64 × 64 icon for 200 %. cls() now drops the canvas rather than resetting it to the picture. The part of image() that honours the canvas only applies at ratio 1.

Tests need image() to take a ratio so they can render without a real high-DPI screen. At 150 % I measure the first black run in from each edge through the middle and require all four to match and be at least 1. At 200 % I compare the picture box rendered natively against the 100 % render scaled up, expect more than 200 differing pixels, and check that a head pixel is still yellow.